The helpers that walk the keys to a control on a menu screen and count white pixels along the keys' frame live only inside the keyboard menus test. A new journey test, which drives the campaign map from the main menu by keys alone, needs the same two steps. These should move onto the shared game test host so that both tests can use them and neither keeps its own copy.

Today KeyboardMenusTest has its own tabTo and frameWhite. tabTo presses down until the focused widget's id matches, then presses up, with at most 60 presses each way, because a list does not wrap. frameWhite captures the picture, takes a row two pixels below max(top − 4, 0), and counts pixels near opaque white within tolerance 12. It counts across the box's width, clamped to the virtual screen. The campaign keys journey test needs both: it walks Play and then the campaign entry on the play menu, and it checks that the keys' frame shows at pixels. Copying the code again would let the two copies drift apart, so I am putting keysTo and focusFrameWhite on GameHost next to pixelsNear.

The host has no fixture helper for the focused widget, so keysTo reads it from ovix_Display::instance->current. It casts that to a UIScreen, calls keyFocus(), and returns -1 when nothing has focus. That means it only makes sense on menu screens built on UIScreen, which the header comment should say. focusFrameWhite keeps the same clamps for a box that reaches the screen's top or sides. It returns 0 when no capture can be read. GameHost.cpp needs <algorithm> and the KeyInput header for the key codes. KeyboardMenusTest's tabTo and frameWhite become one-line forwards. Its assertions, apart from those on the versus screen, should pass unchanged, and the new journey test uses the helpers from the main menu onward.